The Kernel class re-exports three capacity and warmup constants that simply mirror values already owned by ActiveNoteTable, PhraseQueue and TransportFollower. Drop these redundant aliases so each limit has one home and callers use the owning type. Also make restartForm's comment describe accurately when it runs and what it clears.

Today Kernel exposes kActiveNoteCapacity, kPhraseEventCapacity and kPlayEdgeWarmupFrames. Each one just forwards ActiveNoteTable::kCapacity, PhraseQueue::kCapacity and TransportFollower::kWarmupFrames. That gives a second public name for each number and widens Kernel's surface for no behavioural gain. I'll remove all three and point callers at the owning types. The sequencer test that checks a long phrase is cut at the phrase capacity should then use engine::PhraseQueue::kCapacity, and its assertions stay the same. Other uses of the two remaining aliases, in tests or in the kernel sources, probably exist and need a search; each has to move to the owning type's constant. I'm keeping kCatalogVersion and barsOfSlot, which are a different case.

The restartForm comment says it resets without touching the transport and lists the form, phrase, notes and offbeats. I'll restate it as everything reset clears except the transport's playing state, and note that it also runs at the transport's start and stop edges. Whether it really runs there still needs a check against KernelSequencer.cpp. This is a comment-only change there, with no logic change.